The level meters' followers run and queue readings on every audio block, even when no editor is open to show them. Metering should happen only while an editor is showing it, and each reopening should start the meters fresh. The real-time test must also prove that starting and stopping the feed never allocates on the audio thread.

The audio path runs the level followers and pushes meter readings on every block, so a closed editor still pays for metering. I plan to gate them with an atomic feed flag that the main thread sets in OnUIOpen and clears in OnUIClose. A start also raises a restart-pending flag, stored with a relaxed store before the feed flag's release store. When the audio thread sees the feed on and the restart pending, it zeroes mLevels and re-runs SetUpMeterDelay with the current mMeterDelay, so the input delay starts again from silence. I prefer this to resetting the followers from the main thread because the audio thread owns that state.

The restart runs on the audio thread, so the real-time test has to cover it. In NoAllocationOnEitherPathThroughSwitchesAndFlushes I will run plain blocks with no editor, then start the feed and run more blocks. Then the existing path switches and flushes. Near the end I stop the feed and start it again, so a second restart passes through the allocation guard. SetUpMeterDelay probably only clamps and refills fixed storage, but the test should pin that down. The existing meter tests now need to start the feed themselves.